The exported window entry points (ProcND, SetCallback, AttachEventHandler, DetachEventHandler, LoadHtml, LoadFile, DataReady, DataReadyAsync, SetOption) forward straight into engine code. Any C++ exception raised inside, from an allocation failure or from something deeper in page loading or message handling, travels back across the DLL boundary into the host. Hosts may be written in other languages or built with other runtimes, so this means undefined behaviour and usually a crash. Each of these calls should instead report failure in its normal way (FALSE, 0, or simply returning) and never let an exception escape.

Right now every one of these exported functions is a thin forwarder. It checks its arguments, calls EngineWindow::Find, and then calls the matching member function: Proc, SetCallback, AttachHandler, DetachHandler, LoadHtml, LoadFile, DataReady, DataReadyAsync or SetOption. None of them guards against exceptions. Find can probably allocate when asked to create an engine window, since it gets true for most calls. Loading HTML, answering data requests and processing window messages all build strings and containers, and they run into the layout and script layers. Any std::bad_alloc or other exception from that work would leave through a WINAPI function. The caller can't catch it meaningfully, and unwinding across that boundary isn't defined.

The fix I'm choosing is a try/catch(...) around the whole body of each entry point. Each catch returns the value that already means "failed" for that signature: FALSE for the BOOL functions, 0 for ProcND's LRESULT, and a plain return for SetCallback. Keeping the early argument checks inside the try is harmless, and each function stays one uniform block. ProcND has one extra point. *pbHandled is set to FALSE before anything that could throw, so if Proc throws partway through, the host still sees the message as unhandled. That lets it fall back to its own default processing. I'll put a short comment at each site so nobody later removes the guard as noise.

A wrapper macro or helper template could remove the repetition. But these are only nine functions, the failure values differ, and writing the try/catch out in each body makes the guarantee easy to see and easy to check by reading. UseElement and the element functions below them are a separate batch that still needs a look. I'm not changing them here.

Catching exceptions is only half the boundary problem. The script layer talks to a C engine that reports errors with a long jump, and a long jump skips C++ destructors. Two things follow. First, the Active guard that tracks running script contexts can't rely on a matching pop. It should record the stack depth when it is constructed and trim back to that depth when destroyed. Host::Invoke should do the same. That way an entry left behind by a native that jumped out gets cleaned up by the enclosing frame. Second, natives that raise duk_error must free their own locals first. N_query should release its selector vector before the error. P_viewCall should scope its result Value, drop args and name, and format the message into a static buffer so nothing it owns is left on the stack when the jump happens.

Edge cases: catching an exception after Proc has partly run can leave the window half-updated. That is still better than crashing the host, and returning 0 with pbHandled FALSE is the most conservative answer. With DetachEventHandler and DataReady, Find is told not to create, so a missing window still just returns FALSE, the same as before.

For tests, the script test should throw from a native, for example querySelector with an invalid selector, and catch the error in script. It should then assert that ScriptRunning() is false afterwards, which proves no stale active entry survives. It's hard to trigger a C++ exception through the exports on purpose. The existing API tests should keep passing, and ideally an injected allocation failure would show each export returning its failure value instead of terminating.